The test helper that resets resources copies DataBase.db from the resources directory. That copy can hold what earlier runs recorded, so a test can start with leftover history instead of an empty one. Tests should always start from the empty database the build keeps aside, so their results do not depend on earlier runs.

Right now resetResources loops over TamblewickBase.plist and DataBase.db. It removes each target under resourcesDir() and copies the file from ORVELLE_RESOURCES_DIR, then makes the copy readable and writable by the owner only. The bundled DataBase.db is probably the live file that runs write into, so after any run it is no longer empty, and later tests inherit that state. The build keeps an empty database under ORVELLE_BUILD_DIR/defaults, and the History fixture in another test file now copies from there too. I will pick that source for DataBase.db only. The plist still comes from the resources directory, since nothing writes to it.

I could add a second loop or a separate copy call. Choosing the source by name inside the existing loop is simpler, and it keeps the remove and setPermissions steps the same for both files. A test should pin that after a reset the database reads back empty, whatever an earlier test wrote.